Every evaluator file keeps its own small helpers, or inline runs of assignments, that copy the same inherited attributes (access, class context, areas, type scope, external scope and so on) from a node down to a child record. The helpers for function block lists, class attributes, class methods, variable blocks, externals and prototypes all repeat this. The copies can drift apart, and each new rule adds one more. What is wanted is one shared definition per kind of hand-down, so each fixed set of attributes is written out only once.

Here, function_declaration_2_1 relies on a local template, passListContext. It copies currentAccess, classContext, localArea, paramArea, typeScope and externalScope into the earlier list node at step -1 and into the next block at step 0. After that it sets variableScope on its own. That is either the parent's scope or the earlier list's variableScopeOut, because the scope in force is handled apart. The subprogram blocks helper in another file copies almost the same set. The class, declaration and interface files keep their own near-duplicates.

I'm moving these into a shared Pass namespace, with one function per kind of hand-down. Here that means Pass::functionBlockList(self, childRecord(node, i)). It writes through an AstRecord like the other files do, not through the typed child struct, so every caller uses one interface. The variableScope assignments stay at the call sites. They differ by step, so folding them in would hide the "scope in force is set apart" rule. I still reach the typed attributes of child 0 and child 1 to set variableScope, the same way as now. A small inconsistency is acceptable.

The main risk is the attribute set itself. Pass::functionBlockList has to copy exactly the six attributes that passListContext copied, with externalScope included. Dropping any of them would silently change what nested blocks see. The step -1, step 0 and later steps must behave as before, including variableScopeOut coming from child 1. A test should declare a function with several VAR blocks, where later blocks refer to earlier variables, to external names and to class members. It should check that name resolution and storage areas match what they were before.